When a later part's builder finishes reading, it ends its share of the runs but stops tracking it. If that builder is then refused and destroyed before its runs are appended or finished, nobody marks the share abandoned. Whoever is still following the share keeps reading runs that have already been freed. The same gap exists after a later part is appended into an earlier builder that is itself destroyed without finishing. A builder that is destroyed should always mark every share whose runs it owns as abandoned. Only a finished patch, which keeps the runs in place, should skip this.

Today the destructor of PatchBuilder marks the share abandoned and finished, then notifies, but only when live_ is non-null. EndLaterShare calls Publish(true) and then sets live_ to nullptr. After a later part's reading ends, its builder no longer knows about the share, even though the runs are still sitting in its runs_ and bytes_ waiting for Append or FinishWith. If the builder is destroyed in that window, the share only ever says finished, never abandoned. The follower has no signal that the memory is gone.

The fix follows who actually owns the memory. EndLaterShare should publish as finished but keep live_, so the destructor can still abandon it. I'll pull the lock, set and notify sequence into a static helper, Abandon, because it now runs for more than one share.

Append moves the later builder's runs and bytes into kept_ of the earlier builder. From then on the later share's memory belongs to the earlier builder. So Append should take over the later's pointer into a new list, laterShares_, and clear later.live_, so the later builder's own destruction doesn't abandon runs that still live. The earlier builder's destructor then abandons its own live_ and everything in laterShares_. Finish hands all the runs to the Patch, which keeps them in place, so it clears live_ and laterShares_ together. FinishWith moves the later's runs into the patch as a LaterRuns part, so it must clear later.live_ as well. I also want to check how FinishWith treats this builder's own laterShares_, since kept_ goes into the patch there too.

I considered abandoning the share directly in EndLaterShare, but the runs are still valid at that point and Append depends on them, so that is too early. Shared ownership of the runs would also work, but the code's model is that the patch keeps the runs in place. Tracking raw pointers to the shares fits that model with less churn. The header comment on EndLaterShare needs rewording to say the share stays with the builder until Append or FinishWith takes the runs.

The early error returns in Finish and FinishWith, such as an overlap, leave the pointers set. A refused builder still abandons its shares when it is destroyed, which is what I want. A later builder with no share just contributes nothing to the list.

Tests should pin down four cases. First, a later builder that ends its share and is destroyed without being appended leaves the follower seeing abandoned. Second, an earlier builder that appends a later one and is then destroyed unfinished abandons both shares. Third, a successful Finish leaves them finished but not abandoned. Fourth, after FinishWith, destroying the later builder does not mark its share abandoned.